Clearing out stale temporary files left beside a target file currently gives up quietly when the folder cannot be listed. A permission problem or a read error looks exactly like "nothing to clean", so leftovers pile up and nobody is told why. The wanted behaviour: a folder that does not exist still means there is nothing to clean, but a folder that exists and cannot be listed should raise an error that carries the reason. This should match how other folder listings in the project now behave.

RemoveStaleTemporaries walks the parent folder with a std::filesystem::directory_iterator built with an error_code. The loop condition is "!ec && it != end". Any failure ends the loop without a word, whether it happens when the folder is opened or part-way through. A folder that is missing and one that is unreadable look the same, and so does a listing that broke in the middle. The project's folder listing helper, FolderEntriesAt, makes that distinction: it returns an empty optional when the folder is absent and throws ESystemCallFailed for real errors. I'll call it with AT_FDCWD and the folder path, and treat an empty result as an empty list. Other call sites use the same value_or idiom.

The entries give bare names instead of paths, so I build dir / name once. That single path then feeds open, lstat and unlink. The checks that follow stay exactly as they are: the prefix and length test, the six alphanumeric characters, opening with O_NOFOLLOW, a non-blocking exclusive flock, S_ISREG, and the dev/inode comparison before unlinking. Only where the names come from changes. Taking a const reference to entry.Name is fine because the copy that value_or returns lives until the loop ends.

Callers of RemoveStaleTemporaries may now see ESystemCallFailed where they saw nothing before, and I still need to check that their callers can handle that. Tests should cover three cases. A missing parent folder cleans nothing and does not throw. An unreadable folder raises, which needs a test that is not running as root. A matching stale temporary is removed, while one held under another's lock, or one with a non-matching name, is kept.